Two one-line function definitions in the app test helper file, AppTest::Paced and AppTest::PathIn, put the whole body on the signature line. The other definitions in the file use a multi-line layout. These two should match that layout so the file reads consistently and formatter runs stay clean.

AppTest::Paced returns a default-constructed sim::SimHost::Options. AppTest::PathIn joins dir, a slash and the given name. Both are written with the body on the same line as the signature. Unpaced and StopWhen put their bodies on separate lines, so these two are the odd ones out. This is probably formatter drift: the style in force likely no longer allows short functions on a single line, or these were typed by hand without it being run. I only reflow the two definitions. Each keeps its signature and return expression, and PathIn keeps its const qualifier, so behaviour does not change.

The alternative would be to change the formatter settings so single-line short functions are allowed. That would still have to be checked against the rest of the project, and it would touch far more code than two small helpers. Nothing else depends on this layout. No new test is needed. The existing tests that call Paced and PathIn should simply still build and pass.